On the graph page, each chart's value axis can be set from the selection form: "Весь диапазон" gives a fixed range (0–100 for humidity, 0–50 for temperature), and "Ручной ввод" uses the limits typed into the form. When the user zooms or pans a chart and then undoes the zoom by dragging up and to the left, the value axis falls back to automatic scaling, so the configured range is lost. Undoing a zoom should bring each chart's value axis back to whatever it was before the zoom, fixed or automatic. Each chart should keep its own zoom until it is undone, and the time axis should still return to all points.

Today, TimeChart::mouseReleaseEvent treats a drag down and to the right as a box zoom and sets both bottom_ and left_ to the dragged box. A drag where dx or dy is at or below -kMinimumDrag is an undo: it calls SetAutomatic(true) on both axes and emits undoneZoom. Panning in mouseMoveEvent also shifts left_ with SetMinMax. Nothing records what left_ looked like before the user touched it, so undo can only guess "automatic". That is fine for the time axis, which is meant to show all points. It is wrong for the value axis whenever the selection form has pinned a range.

I want the chart to remember the value axis state at the first zoom or pan and restore it on undo. A private rememberValueAxis() stores left_.Automatic(), Minimum() and Maximum() in an optional valueAxisBeforeZoom_, but only when nothing is stored yet. That way a zoom, then a pan, then another zoom still go back to the range before the first one. I call it just before each SetMinMax on left_ in both the pan and the box-zoom paths. On undo, bottom_ still becomes automatic. left_ becomes automatic or gets SetMinMax with the saved limits, and the saved state is cleared. One consequence is that undo with nothing saved now leaves the value axis alone rather than forcing it automatic. I think that is right, since nothing was zoomed.

The alternative is for the page to listen to undoneZoom and reapply the form's range itself. But the chart already knows the exact state it overwrote. Keeping the state inside the chart also keeps the two charts independent, which the page's axis syncing probably assumes, since it only links the time axes. The header needs the ValueAxisState type and the optional member. I am also adding keepValueAxisForUndo() to drop a saved state. When the program sets a new range while the user is zoomed, a stale snapshot should not win on undo. Where the page applies the form's range still needs a look, so I can call it there, probably after setting left_ from the form.

Edge cases: a pan alone counts as a zoom for undo purposes. Undoing one chart must not touch the other chart's value axis, even though the time axes move together. Repeated undo without a new zoom has nothing to restore.

The test should cover mode 2 and mode 3, with mask edits set to 10/90 and -5/35. For each chart in turn, it zooms, pans, and checks that the minimum moved. It then zooms the other chart and undoes the first. After that, the first chart's value axis must be non-automatic at the configured limits, and the other chart must keep its zoomed minimum. Both time axes must be automatic. Finally, undoing the other chart must restore its own configured range.